Committing a batch of files into a dataset gets slow as the batch grows. For every record, the dataset's whole list of named references is read and scanned, and then written back more than once. A commit of n files therefore costs roughly n squared. There is a second problem: when a replacement's new file fails to save, the file it was meant to replace is already gone from the dataset. Committing should take time in proportion to the number of files. Existing files and error reporting should behave as they do today, and a failed record should leave the dataset's existing files untouched.

Today `commitDatasetFiles` does three things for each record once its ticket checks out. It calls `filesNamed`, which reads `ref_names` and `ref_list`, walks every entry, looks up each object under that reference and compares its `original_file_name`. If matches exist and `allow_replace` is set, it calls `removeFiles`, which reads both attributes again, filters them with a linear `std::find` per entry, writes both back with `setCommitted` and destroys any removed file nothing else refers to. Then it calls `FILE_add_to_dataset`, which creates and saves the new `OstraFile`, reads both attributes a third time, appends, and writes them again. Each record therefore pays for the full list several times, and the list grows as the batch goes in. That is where the quadratic cost comes from.

There is also an ordering flaw. The old files are removed before the new file is created. If `save` fails inside `FILE_add_to_dataset`, the record reports an error, but the file it was replacing has already been taken out and possibly destroyed.

My plan is to read the dataset's references once before the loop and keep them in memory. I'll index them by reference name and original file name so that the existence check costs one lookup. All removals and additions go into that copy, and both attributes are written back once after the loop. The index key joins the two strings with a `\x1f` separator, so pairs like ("a","bc") and ("ab","c") cannot collide. Removal only marks slots as gone and records the tags, so the write-back can drop those slots and keep the remaining entries in their current order. The index stores only `OstraFile` entries, which matches what `filesNamed` matched. I keep resizing names to the length of refs, as `removeFiles` did. I considered keeping `filesNamed` and `removeFiles` and caching inside them, but the repeated writes would remain. A single in-memory list written once is simpler and removes both costs.

Creating and saving the new file becomes its own step, and I'll run it before anything is removed. Only once the save succeeds do I remove the old entries for that name and add the new one. A failed save then leaves the dataset as it was. Unreferenced removed files are still destroyed, but only after both attributes have been written, as before. Because creating objects may invalidate the `Object&` obtained earlier, I look the dataset up again with `find(dataset)` before writing back, as the existing code already does after saving. `FILE_add_to_dataset` should share the same file-making step and the same list for its single append, so there is one code path.

Within a single batch, when two records name the same reference and file, the second must still see the first. The index is updated on every add, so without `allow_replace` the second record still fails with `ERR_FILE_EXISTS`, and with it the first record's file is replaced. I also need to check what callers expect if the final write-back fails, since that failure now happens once at the end rather than per record.

Tests should cover these cases. A large batch should write the reference attributes once. Replacing with `allow_replace` should remove the old entry and destroy it when unreferenced. Without `allow_replace`, the error should still carry the file name. Duplicate names within one batch should behave as described above. A forced save failure should leave the old file in the dataset, and other entries should keep their order.